The INI-style profile file reader and writer still names its data members with an "m_" prefix. This covers PrivateProfileFile, its hash Index and the LineScanner helper. We want these classes to follow the member naming style the maintainers have settled on, a trailing underscore, so that the code reads the same as the rest of the codebase. Comments that mention members should use the new names too. Nothing about parsing, lookup, editing or saving may change: every file must read and write byte for byte as it does now.

Three classes use the "m_" prefix for their members. LineScanner keeps m_d, m_size and m_pos, plus the cached search positions m_cr and m_lf. Index keeps its open-addressing table in m_slots. PrivateProfileFile holds the path, the loaded flag, the raw text and the BOM length. It also holds the section and key tables, both indexes, the added sections and keys, the replaced-values hash, and the mutable sectionOf cache. No behaviour is wrong. The task is only to move every one of these to the trailing-underscore form (d_, pos_, slots_, text_, lastSection_ and so on), consistently across the source and the header.

I want a mechanical rename, not a restructuring. Renaming a few members while touching other logic would make review harder and could hide a behaviour change. Every expression should keep exactly its present form, with only the identifier spelling different. That covers the memchr arithmetic in LineScanner::find, the three-quarters load check in Index::insert, and the growth loop in read() that stops one byte past MaxFileBytes. I also keep the member declaration order in the header as it is. The constructor's initializer list (path_ first) must still match declaration order, and reordering would only add noise.

Collisions are the real hazard here. parse() has locals named d and size, and LineScanner's members become d_ and size_, so they stay distinct. Index::reserve has a local size beside slots_. The file-scope constant bom and the new member bom_ differ only by the underscore. The constructor uses both in one line: the member is set to the constant's size when text_ starts with the constant. So I have to keep them apart carefully. value() and setValue() have a local keyName that already shadows the member function keyName. That is unchanged and unrelated to the rename, but I should not make it worse.

The header has to change with the source. isLoaded() returns the flag and must read loaded_. Index's slots_ and all the PrivateProfileFile members need new declarations. The comments on read() and parse() that say "m_text" must say "text_" so they stay accurate. The trailing comments on bom_, addedSections_, replaced_ and lastSectionKnown_ keep their wording. After the edit I should search the project for any remaining "m_" uses tied to these classes, and other files that might reach these members still need a look. They are private, though, so probably only these two files refer to them.

A few spots are easy to miss because the member is hidden inside an expression. One is the mutable cache trio used in sectionOf, and setValue clearing lastSectionKnown_ after adding a section. Others are the negative-index lookups into addedSections_ and addedKeys_, the replaced_ iteration in bytes(), and the check in bytes() that compares the output size against bom_. Each one has to point at the same member it did before, or the compiler will either reject it or, worse, quietly bind to a same-named local.

Since behaviour is meant to be identical, a clean compile is the first check, with no new shadowing warnings. The existing tests should pass untouched. A test should round-trip a file through parse() and bytes(). The file should have a BOM, CRLF and bare CR line endings, a duplicate section, a replaced value, a key added to an existing section and a new section. The test then checks that the output bytes match what the code produces today. It should also check that value() returns the same results before and after setValue.